Several places each open an anonymous temporary file and report a failure in their own way. Two source files carry identical private copies of a scoped temporary-file holder, and others inline the same tmpfile check. Failures should be reported uniformly, with the code kept in one place.

Today two translation units each define their own TmpFile struct in an anonymous namespace. It calls tmpfile(), formats "%s( ) cannot open a temporary file" into a 128-byte buffer with snprintf, calls print_error, and closes the file in its destructor. NewPiece and ConsensusToCMSA repeat the same tmpfile-plus-print_error pattern with hard-coded messages. The bodies are the same, so the duplication is only waiting to drift. I'll put a plain OpenTmpFile(who) next to the other file helpers. It builds the message with std::string, so a long caller name is not cut short the way a fixed buffer would cut it. A shared TmpFile in the header just wraps that function, so the raw-FILE call sites and the scoped ones share one error path.

Both files that defined TmpFile now need to include libzel/afnio.h and drop their local copies. Otherwise the shared struct and the local one become ambiguous. The message text stays byte-identical: "ReadSMAs( ) cannot open a temporary file" and "ConsensusToCMSA( ) cannot open a temporary file". A test should pin that text. It should also check that a successful TmpFile leaves the file writable and rewindable until scope exit.